The reply framer runs inside the serial receive handler, but today it holds a reference to the run's flags and writes to them itself. It clears the awaited dump, sets the bad-dump mark on overflow, and ends a retract on an end report. That means code in the handler changes run state that the run controller owns, and an end report leaves no trace in the returned events. I want the framer only to read what the run awaits and to report each finding. The controller should then apply those findings to its own flags, so state changes happen in one place and can be seen and tested.

Right now ReplyFramer is built around a RunFlags& and mutates it as it frames. takeDump clears awaitingTestData. takeLine clears deviceEndReceived. takeEndReport clears retractInProgress and sets deviceEndReceived. An overflow that loses an awaited dump clears awaitingTestData and sets lastDumpBad. Those writes go straight into the controller's flags from inside the receive handler. An end report also has no event of its own, so anyone watching only the event list can't tell that a retract ended.

My plan is to make the framer take the awaited flags as a const argument on append and checkRxStr. It copies them into a private flags_ at the start of each pass and returns what it found. The rules inside a pass still need to see their own earlier effects. A dump taken and then an end report seen in the same chunk must behave as before, because takeDump tests deviceEndReceived and takeEndReport tests awaitingTestData. So I keep a local copy and route every finding that changes the flags through one helper, found. It applies the event to the copy and pushes it to out. The state rules themselves move into a free function, applyFramerEvent, so the framer and the controller run exactly the same logic. A new EndReport kind carries the end-report effect. I considered keeping the reference and only adding events, but that leaves the double ownership in place. Returning a whole new flags struct instead would be awkward for callers that react event by event.

There are edge cases. The overflow path checks flags_.awaitingTestData, which at that point reflects the pass that just ran, and it should. MultiTestCheck and Error must not change anything, and the default branch covers them. The dump branch also needs care: deviceEndReceived has to be tested after the Dump is found but before anything resets it, which matches the current order. Every switch over Kind needs an EndReport case. The test Recorder gets an empty one, and the run controller probably needs one too. The controller must call applyFramerEvent on each event straight away, which still needs a look where it consumes append's results. The benchmarks and every test that constructs ReplyFramer(flags) or calls append(chunk) need the new signatures.

In the test Recorder, the framer is now default-constructed, feed passes the recorder's flags, and take applies each event to those flags before recording it. That mirrors the controller, so existing sequences such as a dump followed by an end report, overflow losing a dump, and chunking invariance must give identical events. A useful extra check is that the flags after a run match what the old in-place updates would have left.